HiveFile::Parse reports failure as a bool plus a separate error-string out-parameter. The rest of the registry layer is moving to Status results with error codes. Parse should report the same way: a failure carries a code and the message naming the line. Its callers and tests must follow.

Today Parse returns bool and fills a std::string& error, and callers have to declare that string up front and thread it through. The registry code around it is moving to Status (SetValue, DeleteKey, Write and Save now return it), and a parse failure ends up in state.error. So Parse should return Status as well. On failure it carries errc::kPathFileAccess, documented as code 75, with the Load message as text. On success it returns Status::Ok() and moves the result into out. The error string then becomes a local inside Parse. In Registry::Load, the bad_alloc path can build its own Status with kOutOfMemory.

In this test file, MustParse and the rejection test need to switch from the error string to the returned Status. They should check ok() and read message. The key check stays the same: the message still starts with "line N:". The benchmark caller also needs to call .ok().